The hard-message cases (long subjects, 8-bit text in the C, C.UTF-8 and Latin-1 locales, awkward sender names, very long body lines, a MIME part) and the checks that a stored message reads back exactly as sent exist only inside the SMTP hard-messages test. Other tests that send messages by another route cannot reuse them, so they would need a second copy that drifts from the first. The cases, the way each is composed and the read-back checks should be shared, with no change to what the existing test sends or verifies.

Today the test file builds everything itself. HardCases returns sixteen cases, each naming a locale ("C", "C.UTF-8" or "Latin-1"), a subject, a sender name, a body and a MIME flag. UseLocale switches through test_locale::UseLatin1 or setlocale. The test composes each message inline: mime flag, root part charset iso-8859-1 for Latin-1 and UTF-8 otherwise, the sender at sender@example.com, one To recipient, the subject, then SetBody. After sending it checks the stored content. Header lines may be at most 78 bytes and body lines at most 998. The file is parsed with both readers and the date/message-id marker, subject, from, to, the text/plain part and "defects 0" are compared, with Latin1ToUtf8 and CrLfToLf turning the sent text into what the readers print.

None of this depends on SMTP. It is just the definition of a hard message and the proof that it survives. I want other send paths to run the same cases, so the whole block has to move into a shared support header. Copying it would be quicker but leaves two lists of cases that will drift. I'll move the case struct, the case list, the locale switch, the UTF-8 conversion, the composition and the checks together.

The composition becomes a single call that fills a CTAVSMTPMessage from a case and a recipient. I'm passing the recipient in rather than hard-coding "Ops; <team>" inside. The composed To header and the expected "to" line must agree, and a caller other than this test may want its own. This test keeps one const CTAVSMTPAddress and hands the same object to both the composing and the checking call, so the two cannot disagree.

The read-back check takes the case, the recipient, the raw content, the line ending and the path of the file to parse. This test stores content with "\r\n", but another route may well hold a message with bare "\n". So the per-line length scan and the header/body split should be driven by the ending the caller names, not a fixed CRLF. The file path is a separate argument because the caller owns where the file lives. Here that is still dir.Write("message.eml", content) in the scratch directory. I need to keep the subtler parts exactly as they are. The 78/998 limits switch at the first blank line. For non-MIME cases the expected body text gets a trailing "\n", and MIME cases do not. For the Latin-1 cases, the subject, sender name and body are compared after conversion to UTF-8.

Once everything moves, this file no longer needs <clocale>, <string_view> or the locale fixture header. It includes the new shared header instead. The SCOPED_TRACE on the case name stays in both loops. The locale switch is renamed to take the case itself, since every caller has one. Whether other files already define a Latin1ToUtf8 or CrLfToLf that could clash in the shared header still needs a look.

For testing, the existing AreAcceptedAndReadBackAsSent test is the guard. It must still send all sixteen cases, get exactly that many messages back and pass every check it passed before. That shows the move kept the behaviour. A later caller with a "\n" ending will exercise the other branch of the line scan.